The help text for engineering-unit selectors is copied word for word, in all five languages, into separate item sources. Today this includes the temperature unit alias in the collections and the volume-flow unit selector. The copies can drift apart or pick up typos independently. The long text should live in one shared place next to the other standard block texts, so every unit selector shows the same help.

Right now the English, German, French, Italian and Spanish help for a unit selector is a literal string in at least two places. One is the "trans1_temperature_unit" row in the alias collection. The other is the .help of trans1_volume_flow_units_vn. Both describe the unit shown with the digital value, minimum span, range values and sensor limits. The shared header already holds texts that every block repeats word for word: the block object record, mode parameters, alarm sums, and the "No Alarm" entries. It states that item sources compile their texts to Windows-1252. So the engineering-unit help belongs there as another inline constexpr const char*. I'll update the header comment to list it too.

I could wrap it in an ItemTexts pair like the alarm sums. But the labels differ between users ("Unit" versus "Unit (Volume)"), so only the help is shared. A plain string pointer fits both the CollectionRow field and VariableRow's .help. Both files need to include block_parameter_texts.h. Other unit selectors probably repeat the same text and should be looked for. The string must stay byte-identical, including the odd triple spaces and the accented characters, because hosts display it as is. A test should compare the help emitted for both items against the previous text in each language.